The test helpers can only list a process's live children. Zombies are silently dropped, and there is no way to ask what state a single process is in. That leaves us unable to check that the master reaps every worker that ends: a worker left unreaped looks the same as one that is gone. The listing can also throw, which makes tests flaky, if a process disappears while /proc is being walked. We need helpers that can report both live and zombie children, and give one process's state or say it is gone. They must never throw.

Today children_of walks /proc with fs::directory_iterator. For each all-digit entry it slurps the whole stat file, finds the last ')', and reads the state letter and parent pid after it. Any child in state 'Z' is skipped, so the helper answers only "which live children does this pid have". The worker tests are moving from the System V status queue to a report channel, and the master now reaps every worker that ends. To test that, I need to see zombie children, not filter them out. Other checks also want the state of one particular process, for example whether a worker is stopped or already gone.

The current code is also fragile against processes that come and go during the scan. text.substr(close_paren + 2) throws when the ')' is the last character, which can happen with a truncated read. The filesystem iterator can probably throw too when an entry vanishes underneath it. A test that happens to scan /proc while workers exit should not blow up. So I want one small parser, read_stat, that reads the first line with getline and checks that there is room after the ')'. It should read the parent as a long, report failure through its return value, and never throw. For the walk I'll use opendir/readdir rather than std::filesystem, and strtol rather than stoi, so the whole path is exception-free. I still need to check that dirent.h is included, and whether fs is used elsewhere in this file.

The core is child_processes, which returns every child of a pid with its state letter, zombies included. Processes whose stat cannot be read are simply left out, as the header comment promises. children_of keeps its meaning, non-zombie children only, as a filter over it. zombie_children_of is the complementary filter. process_state_of reuses read_stat on a single pid and returns 0 when the process is gone. Building everything on one reader keeps the parsing rules in one place. The rules are: fields are counted from the last ')' because the command name may contain spaces or parentheses, and an empty directory name is not treated as a pid.

The header needs the process_entry struct and the three new declarations, with comments saying what each includes. Tests should pin down a few things. After workers end and the master has had time to reap them, zombie_children_of(master) should be empty. process_state_of should return 0 for a killed-and-reaped worker. children_of should still match the worker list the existing process_model tests depend on.